The layout-driven effect editor and the Halvane editor each build their own parameter controls: buttons, combo boxes with separately owned attachments, choice-button rows and knobs. Two copies like this drift apart in tagging, help text and knob sizing. The Halvane modulator panel should get exactly the same controls as the generic editor, built in one place that subclasses can call. Two smaller problems also need fixing. The timer repaints the whole editor and every cell component on every tick, even when nothing has changed. And the lane-activity hook is no longer used and should go.

Today `createControls` holds the whole control factory inline. A bool parameter becomes a `tessary::ParamButton`. A choice becomes a hand-built `juce::ComboBox` when it is boxed or has more than five choices, and a `vx::ChoiceButtons` row otherwise. Anything else becomes a `tessary::Knob` with its role, `vx::knobGeometry (role)` and the cell width. The combo-box attachments live in a separate `comboAttachments` array, and the destructor has to clear that array before the boxes. The Halvane editor repeats much of this for its modulator cells, with its own `modulatorAttachments`. That second copy is what I want gone.

I'll lift the factory into a protected `makeParameterControl` on the base. It takes the parameter ID, the label, the cell name, a boxed flag, the knob role and the cell width, and returns an owned component, or null for an unknown ID. The role mapping (large → 0, small → 2, anything else → 1) stays in `createControls`, because it depends on the cell's row kind. Halvane picks its own roles and computes its own cell widths. For the combo box I'll use `tessary::ParamBox`, which owns its attachment and resets it in its destructor. That removes both attachment arrays and the ordering rule in the destructor. I prefer this to keeping a shared attachment array in the base. The returned component would otherwise need a side-channel to register its attachment, and a control that carries its own attachment is self-contained. `ParamBox` also fills its items from the choice names and sets the boxed property and centred justification, as the inline code did.

Tagging changes slightly. Each control is now bound once with `bindParameter (*control, id, cellName)`, and `createControls` passes the ID as the cell name. Before, every control was bound with an empty cell name, and the choice row got an extra earlier bind with `id, id`. The single bind should give the same tag for rows, and a cell tag for the other controls too. I still need to check how `bindParameter` treats a repeated call, to be sure nothing relied on the empty cell name.

For knobs I'll drop the explicit `geometry = vx::knobGeometry (role)` and rely on `setRole` plus the cell width. That only holds if `setRole` sets the geometry itself, so I need to check `Knob::setRole` before relying on it. The Vary help suffix is still computed from `getVaryIndex` and appended in the same way. The `KnobPainter` include probably becomes unnecessary here.

The timer is the other half. `timerCallback` currently calls `refresh()` and then repaints the editor and every entry in `cellComponents`, on every tick. That redraws everything regardless of change. I'll reduce it to just `refresh()`, and make it the subclass's job to repaint what it finds changed. The header comments need to say so. Every override of `refresh` needs a look, because anything that relied on the blanket repaint will freeze visually. `laneActive` goes from the header, and `result.paint` is called without it. Any subclass that assigns it, and the layout's `paint` signature, must change to match.

Tests should cover the following. A bool gives a `ParamButton`. A choice with at most five entries, not boxed, gives a `ChoiceButtons` row. A boxed choice, or one with more than five entries, gives a combo box whose items match the choices and which follows the parameter's value. A continuous parameter gives a knob with the expected role and cell width. An unknown ID returns null. The help text gets the Vary ending only on Vary-capable knobs. Each control carries the parameter and cell tags. Tearing down the editor should not crash, since each attachment now dies with its box. Finally, a tick with nothing changed should not repaint the cell components.